When many clients look up records by `code` with an `equals` condition at the same time, each one should get back exactly its own record. Codes that differ only by case or a trailing space, or that contain commas, braces, quotes, backslashes, control characters, non-ASCII text or the word `NULL`, must be matched as plain text. Names must come back byte for byte, and an unknown code must return `{"total":0,"list":[]}`. Under concurrent load this needs to hold reliably, because otherwise a client can silently receive the wrong game or none at all.

My concern is the path where lookups from many connections arrive together and probably end up combined into one database statement. Anywhere a code is folded into a shared list or literal, characters that carry meaning in that form can split a value, merge two values, or turn into a real null. Commas, braces, double quotes, backslashes and the bare word NULL are the obvious cases. Control bytes and multi-byte UTF-8 can be mangled on the way back out. A second risk is that results get attached to the wrong waiting request when several similar codes are in flight. Codes like `CUSA00001`, `cusa00001` and `CUSA00001 ` are the natural trap there, since any normalisation would collapse them.

I want a test that exercises the concurrent path instead of single sequential calls, because sequential calls probably never take the combined route. I'll seed ten CGame records whose codes and names cover those characters. The names add tab, newline, control bytes 0x01, 0x1f and 0x7f, an emoji and `</script>`, so the response encoding is checked too. Then 24 client threads, each with keep-alive on its own client from `server->client()`, run 4 rounds. Each thread walks the list starting at an offset, so different codes are requested side by side.

Every response must be status 200 with `total` equal to 1, a single list entry, and exactly the requested code and name. Each round also asks for `CUSA99999` and requires the body to parse to `{"total":0,"list":[]}`, so a missing code in a mixed batch yields nothing rather than someone else's row. Failures go into an atomic counter instead of asserting inside threads, and one `EXPECT_EQ` after joining keeps gtest use on the main thread. Values are sent through `encode_query_param`, which rules out URL handling as the cause. The test needs `<atomic>` and `<thread>`. The server-side fix is likely to bind each code as its own parameter and route results by request rather than by position, but that still needs checking.